When a file system is mounted on a folder inside a watched tree, such as a camera card appearing at a folder under the watched root, the notifier does not treat the new tree as something that needs reporting. Photos already on the card never come through, and new files written onto it may be missed. The same gap exists when the card is unmounted: what the folder held beneath the mount point reappears without being reported. Both the mount and the unmount should be reported as a wholesale restoration of that subtree, and the subtree should stay watched, so that card-based imports work without a rescan.

The notifier already copes with a watched folder that disappears and later comes back at its path. The existing test for that case waits for new files under the folder that returns. A mount behaves differently. The folder's inode stays where it is, but its contents are swapped for a tree nobody has seen, so no create or move events fire for the files it holds. My guess is that today the watch stays on the covered directory, or receives only an unmount-style event, and never re-walks. I still need to confirm which inotify events the present code handles and how restored subtrees are emitted. The task is to recognise the mount and the unmount at that folder and report the visible subtree as restored. That way the collector's wait_for_restored sees files like DCIM/IMG_1.JPG on the way in and beneath.jpg on the way out. The new root also needs a fresh watch, so later writes arrive as ordinary paths.

To report a whole subtree as restored, I would reuse the path the vanished-and-returned folder already takes, rather than build a second walker. An edge case is mounts that arrive already filled. A tmpfs that is populated in place would mostly produce ordinary create events. So the test stages the tmpfs in a scratch directory and moves it in with MS_MOVE. Then it arrives with its contents, which is what a card looks like.

The test needs root to mount, so it skips with GTEST_SKIP when geteuid is not 0. A scope guard detaches the mount with MNT_DETACH if an assertion fails early. The test checks four things: the mount is reported as restored, a write into the card's DCIM folder is seen, after unmount the file beneath is reported as restored, and a write into the uncovered folder is seen.